When a file gets cut short by another program after it is opened and before it is read, the read comes back incomplete but gives only a generic failure as the cause. Users then see vague words for why a library was not read. The read should say plainly that the file held fewer bytes than its size said. A test should pin this down.

Today OpenedFile::readAll returns FileRead::whole only when the bytes it got equal size(). Otherwise it sets the problem to FileProblem::failed no matter why the read fell short. That lumps two cases together: a read the system refused with an errno, and a file that simply ended early. I want to keep the errno of the last read and map it through problemOf when it is non-zero. When it is zero, the file ended before its size, so that case gets its own cause, shorterThanItsSize. The new cause also needs read-side words in whyNotRead. The switch in the library reader has to name it too. I will spell out every case there rather than using default, so the compiler flags any cause that is left out.

The test opens a ten-byte file and truncates it to four bytes while it is still open. It then reads with a limit well above the size. The read should come back incomplete, and problem() should report shorterThanItsSize, not failed.